When a kernel's pipeline is dropped, its named cache folder under the app temp directory's pipelines root is deleted right then, inside the handler. A large cache folder makes that deletion slow and holds the event loop meanwhile. The folder should still be discarded under the same rules: parents resolved inside the root, the last component never followed, removal never following a link. The heavy work should happen in the background, the way the cache's other removals already run.

Today, when a folder name is given and the cache root is known, the handler releases the GIL and calls resolve_parents_inside on the root bytes and the name. If that yields a path inside the root, it calls remove_tree on it with TopLink::kLeave, then drops the kernel's entry from dag_cabinet. Releasing the GIL lets other threads run, but the coroutine still waits for the whole tree to go. That is why a big cache folder stalls the loop.

Writing a second background mechanism here would duplicate work. The cache import module, zeb_quillo.server.misc.cache_unpacker, already moves folders aside and removes them off the loop, and the cache clear is moving onto it too. So I import its _discard_folder in the handler, next to os.path. Resolution stays as it is and stays under the released GIL, but now it only fills an optional. The call to discard_folder happens after the GIL is back, and it gets qb::fs_text of the resolved path. Then the tree.hpp include goes. I still need to check that _discard_folder keeps the link rules: it must leave a top-level link alone and never follow one while removing. The entry is still dropped whether or not a folder was found. Tests should pin down that a name resolving outside the root, or through a link at its last component, leaves things untouched. They should also check that a real folder disappears from its name at once and is fully gone later.